The test server's fixture branches don't cover every branch kind the client distinguishes: wholesaler, virtual, not for delivery, own warehouse and external warehouse. So stock and branch-list handling for those kinds can't be exercised end to end. The fixture should include them, and the wire tests' expected branch counts should match the fuller fixture.

In the families test, the wire test decodes the branch list from request 221 with decodeFilialen2. It decodes the stock answer from request 121 with decodeBestandsInfo. Both expect exactly 12 entries, the size of the current fixture. The client now needs to tell branch kinds apart by the Auftrag code. It shows own, virtual and external warehouses as external stock and hides the branch that does not deliver. A fixture without own and external warehouse branches can't show any of that, so the server data gets more branches. The dispatcher test then checks that codes such as F01=1, F99=2, F10=3, L77=4 and F20=5 are all present.

Adding the branches raises the count both decoders see from 12 to 14. I update this file's two hard-coded sizes to match rather than loosen them to a range, because an exact count still catches dropped or duplicated records on the wire. The dispatcher test's matching counts need the same update. The per-kind checks belong in that richer test, not here. The price line count of 11 is not expected to change.